On a hidokai dial with a short date axis (under 81 mm, so months are given only as single letters), the plotter output puts every month letter in the same row as on screen. The first half year's letters, January to June, should be plotted 90 units (2.25 mm) above the plate. The screen should keep its current layout.

Right now, when the day is 1, the Builder pushes one MonthName label at out_.top - firstRow. When the axis is short ("few"), that label is only the first letter of the month name. The same label goes to both the screen and the plot. On a short hidokai plot, the letters for months 1 to 6 need a lower row, 2.25 mm under the top edge. In plotter units at p = 10500 that is 10590. I will add a constant kHidokaiLowRowMm for this instead of writing 2.25 inline. The condition is hidokai && few && m <= 6. When it holds, I copy the label, give the copy the new y and target Plot, and change the original's target to Screen. The on-screen picture then stays the same, and the plot gets the moved letters. Months 7 to 12 keep their current shared label. The mirrored half-year name from monthName(13 - m) is left alone.

The test sets latitude 47.25, dial kind 'k', half-year scale, and 70 mm. It checks for ";PU x 10590;LBletter\x03" at day 0 (J), day 60 (M) and day 152 (J), with x = 400 + day·70·40/365 + 20. It also counts the " 10590;LB" entries and expects exactly six, which confirms that only January to June moved.